The SDL-backed sound device class sits in the global namespace. There it can collide with other names and blurs the line between our platform audio layer and the DirectSound-compatible entry points. It should move under the platform audio namespace. DirectSoundCreate8 must stay global so existing callers keep working.

Right now SdlSoundDevice and its member definitions, such as Open and the Pull callback, are defined at global scope in this file. DirectSoundCreate8 sits beside them as a free function that opens a device and hands it back as an LPDIRECTSOUND8. I want the implementation class scoped under platform::audio. The DirectSound-style factory has to stay global, because it mimics a well-known C-style API that callers look up by its plain name. So I wrap only the SdlSoundDevice member definitions in the namespace and close it before DirectSoundCreate8. A using-directive would hide the ownership split, so instead I fully qualify the two places inside DirectSoundCreate8 that name the class.

The class declaration in its header has to move into the same namespace, or these definitions won't match it. That header still needs a look. Other users also need updating. The mixer benchmark's OurMixer, which calls CreateOffline and holds a device pointer, and the DeviceLatency benchmark, which calls Open, both need qualified names. I'll grep for any other unqualified uses. A test should check that DirectSoundCreate8 still returns a usable device and still gives DSERR_NODRIVER on its early-exit path, and that the benchmarks build.